A decode that runs past its time limit is always killed, even when whoever asked for it would gladly wait longer, for example for a large image the user is looking at. The caller should get a say: let the decode run on, or stop it early.

Today DecodeTerms carries only grantBytes and timeLimitMs. decodeInWorker polls the worker socket and ends it with TimedOut once clock() minus began passes timeLimitMs. It ends it with Stopped only when the program is shutting down. The caller has no channel into that loop. A shorter or longer fixed limit would not help, because whether to wait depends on the caller's state at the moment the limit passes. So I'm giving DecodeTerms a shared_ptr to a DecodeWait object, forward-declared in this header and defined in its own header. It is shared because the caller keeps a handle while the worker thread reads it. It stays null by default, so existing decodes keep their current time limit.

decodeInWorker takes a raw DecodeWait pointer. When the decode runs past time and a wait is present, it asks pastTime(). A yes restarts the clock by resetting began, so began can no longer be const. A no lets the worker run on and asks again on later checks rather than ending it. If stopped() returns true, the decode ends as Stopped, the same path shutdown uses. ImageSource passes terms.wait.get() down and sets the report's words to "its decode was stopped" when a stop came from the wait. Tests should pin down four things: no wait means TimedOut exactly as before; pastTime() returning true resets the clock; a wait that says no does not end the decode; and stopped() ends it as Stopped with those words in the report.